The tests reach into the archive's database class directly. They construct it, connect it, and call its query, execute, commit and transaction-state members by their current names. Every test file is therefore tied to that class's exact interface, so any rename or reshaping of it means editing dozens of test sites. The test suite should get its database access through one common test-side layer, so that this kind of churn touches one place. Test behaviour and assertions must stay exactly as they are.

Right now this save-dates test includes the archive database header directly. The fixture calls isConnected on archive.db in SetUp and holds a second Database named other on the same path, which it opens with Connect. The case-driven test writes through other using SQLExecute and Commit. The failed-read test builds a Database pointed at a missing file and hands it to SaveDates::changedSince. The other test files do the same thing with SQLSelect, inTransaction, DatabaseFile, FieldSchema and ErrorMessage. Each call site depends on the production class's member names, which is what makes renaming them costly.

I'll route all of this through a shared common/testsql.h. That header provides a Connection type plus free functions: connect, isConnected, exec, select, commit, inTransaction, file, fieldSchema and error. Each test then names only those functions, and a later rename changes one header. I prefer free functions over a wrapper subclass with new method names because archive.db belongs to the shared TempArchive and is probably still the real database type. The free functions take it as it is without rebuilding the fixture. Connection also has to be something SaveDates::changedSince, RecordStore::addRecord and ArchiveSchema::createArchive still accept, so it is probably an alias of the database type. I still need to confirm that in the header.

The edits are mechanical, and the save-dates assertions stay the same: the first connection is live, the write from elsewhere commits, and the read against the missing file reports ok false with a non-empty error. The unconnected Connection on the missing path must keep behaving like the old unconnected Database. The other suites get the same substitution. Where they include the database header only for test access, that include gives way to testsql.h.